When the session is ending, such as at logout or shutdown, a feed gadget still starts downloads on its reload timer or refresh button. It also displays an answer already written to its output file, and displaying it starts the web engine just as everything should be shutting down. From the moment the session's end is signalled, a gadget should fetch nothing new and show nothing, including output already on disk. A gadget started after the end should not even begin its first download.

Today the feed controller asks its environment to start feeds, show pages and arm its poll and reload timers. It has no way to learn that the session is ending. So a poll that finds the output file written goes on to show it, and the reload tick and the Download button keep starting new runs. On the gadget side the platform already has a notion of an end signal (platform::EndSignalled). I give the controller's environment interface a query, Ending(), and implement it in FeedGadget by returning that signal. I do this rather than having the gadget stop the controller's timers from outside. A query consulted by the controller at each decision point covers every path: Started, the poll, ReloadTick and Download. It also keeps the controller testable with a fake environment. The controller code itself still has to change so that it checks Ending() at each of those points and stops polling once it is true.

The test fake gets an `ending` flag. The test pins several things down. A download started before the end still has its output written, yet once ending is set, advancing the clock shows nothing and polling stops. A reload tick, a button press and a whole day on the clock start no second download. A controller whose environment is already ending starts nothing at Started and does not poll. Checking that the shown list stays empty matters because showing is what starts the web engine.